In the Llama forward pass, the query, key and value projections, and likewise the gate and up projections, are each run as a separate quantized matrix product on the same input. Each call re-encodes the same activations and makes its own dispatch over the thread pool and wait for it. On the small key and value matrices this leaves threads with little work, so synchronisation overhead weighs heavily, especially when decoding one token at a time. I want projections that share an input to be computed together in one pass, with results identical to separate calls.

Today quantized_matmul_raw handles one weight per call. It encodes every activation row into a thread_local byte buffer, using the pool when m is at least 8 and a plain loop otherwise. It then picks a chunk size from the row count (rows divided by threads times 8 for a single row, times 4 for several, never below 4) and runs the weight's rows over the pool, tiling four weight rows at a time against every activation row. llama_forward calls this three times in a row for wq, wk and wv on s.h, and twice for w_gate and w_up. Each call pays for its own activation encoding and its own dispatch-and-join. With grouped heads, wk and wv have few rows, so those two dispatches give each thread only a handful of rows before everyone waits again.

I will add quantized_matmul_many, which takes a list of weights and matching output pointers and treats the rows of all the weights as one concatenated range. Stacking the weight tensors into one matrix at load time is the obvious alternative, but they may have different encodings and live in separate file-backed tensors. A prefix array, first, mapping a global row index to its weight keeps the data where it is. Inside a chunk I find the weight that owns the start, then walk forward, processing the rows that fall in each weight until the chunk ends. The row arithmetic uses each weight's own rows and row_bytes, and the four-row tiling stays as before. The chunk size uses the same formula as now, applied to the total row count.

The activations only need encoding once per distinct weight type, which in practice usually means once. I collect the distinct types with a small linear search and remember which encoding each weight uses. Each type gets its own thread_local buffer. Because those buffers sit in a vector of vectors, I must grow that vector to ws.size() before I take any pointer into it. Resizing afterwards would invalidate the stored pointers. There can never be more distinct types than weights, so an index below ws.size() is enough. The column count comes from ws[0]. Every weight must share that input width, which callers need to respect.

Edge cases. m of zero or an empty list returns at once. A weight with zero rows gives two equal entries in first, and the skip loop steps past it. quantized_matmul_raw keeps its early return for zero rows and becomes a single-weight call into the new function, so there is one code path. A chunk can span a weight boundary, and it can start inside a weight whose predecessors come entirely before it. Both must land in the right output at the right row offset.

Elsewhere, the header needs the declaration and the vector include. llama_forward swaps its back-to-back calls for one grouped call each for q/k/v and gate/up. The pool's spin-waits probably deserve a look too: with fewer but larger jobs, waiting threads that spin without ever yielding could hurt on a loaded machine.

For tests, each output of the grouped call should match, bit for bit, what separate quantized_matmul_raw calls produce. Each row uses the same dot function on the same encoded activations, so exact equality is a fair expectation. Cases should cover m below and at or above 8, weights of mixed encodings, a zero-row weight in the middle, and enough threads that chunks straddle weight boundaries.